The close guard has a generic name, OsndNonBlocking_BeginClose and OsndNonBlocking_EndClose, though it only brackets a whole-engine close: OSND_Close, and the close that OSND_Init makes before starting. A reader or caller cannot tell it from the closing of a single stream or song. The name should say which close it guards, and the behaviour should stay exactly as it is.

Today BeginClose takes the queue lock. It refuses with OSND_ERR_CALLBACK when called on the delivering callback thread while an outside close is counted. Otherwise, off that thread, it raises gQueue.outsideCloses. EndClose lowers the count again off that thread. OSND_Init brackets Osnd_RegisterLayers and OSND_Close with this pair, and OSND_Close brackets its own teardown with it. That teardown joins the mixer, the streamer and the open queue, and stops the file thread. "Close" alone is ambiguous next to stream and song closes, so I am renaming the pair to BeginEngineClose and EndEngineClose. I am not touching its logic, so the counting, the refusal and the reentrant nesting of OSND_Close inside OSND_Init all stay as they are.

The declaration and its comment in the header change with it. So do the definitions and these call sites. I still need to search the project for any other caller of the old names, since a missed one fails the build rather than misbehaving. No new test is needed beyond the existing ones. A callback-thread close during an outside close must still fail with OSND_ERR_CALLBACK, and Init-then-Close must still balance the count.